When the recording window saves its settings, any profile values that should go out first are written separately, so the settings file is saved several times in a row while recording is going on. The pending values should be stored together with the window's settings in one saving pass.

Today `FensterAufzeichnung::EinstellungenSpeichern` only calls `form_.EinstellungenSpeichernOderMelden(true)`. That syncs the description files away from the GUI thread while drawing continues. Any values the caller wants written beforehand probably take their own route and trigger their own save. That costs extra file writes, and one of them may block the GUI thread. I want the caller to hand those entries over as a `platform::ProfilStapel`, and `EinstellungenSpeichernOder­Melden` to take them as an optional second argument. Because it defaults to `std::nullopt`, existing callers of the form method keep their behaviour. I pass the stack through with `std::move` rather than making a separate write call first, so everything goes through the same off-GUI path. The placement helper gets the same treatment: `FensterPlatzSchreiben` now collects its keys and writes them with one `RegistryMehrereSchreiben` call.

Because the method is an override, the interface it implements needs the new signature. Any other implementers and the code that fills the stack still need a look. Edge cases are an empty stack and the `nebenGui` path. A test should check that entries passed in the stack end up in the profile along with the window settings. It should also check that `std::nullopt` behaves exactly as before, and that a maximised placement writes only `AppMaximized`.